Two things are missing from the tests of the main application window. First, every Qt window test fixture keeps its own copy of the same helper that finds a named child control and complains when it is absent. These copies have already drifted apart in names and in how strictly they check. Second, nothing covers the error-log link. After a sync cycle that counts a rejected request, the operator should see the link. Clicking it should open the stamping error log in the program folder. That path needs a test so it does not silently break.

Today the main window's fixture, Ventana_Test, defines a template Control_ that calls findChild on the window, adds an EXPECT_NE against nullptr, and returns the pointer. Texto, tmrTimer, tmrMostrar and Clic are all built on it, and so is the inline double-click in the startup test. The fixture also pulls in gtest and QTest itself. Other window fixtures have the same helper under other names, Control or Caja, or even call findChild bare with no null check (Etiqueta and Aceptar in the cancellation dialog). If one of those meets a renamed control, it crashes instead of failing with the control's name.

I want one shared helper next to the other test support, probably in a Qt-specific support header. It would take the window and the object name, default to QWidget, and keep the null expectation. Each fixture would then only keep short, readable wrappers. I prefer a free function over a common base fixture. The fixtures already derive from different bases: Prueba_App here, plain testing::Test elsewhere. A function taking the window works with all of them without touching that hierarchy. The shared header probably also brings in gtest and QTest, so this file can drop those includes, though I need to confirm that. QTimer and QLabel stay, since the wrappers still name them. The window-showing boilerplate in the other fixtures (show, activateWindow, qWaitForWindowExposed) fits in the same header as a single call returning whether the window got exposed.

In this file the wrappers keep their names and meaning: Texto reads a QLabel's text, the timer accessors return QTimer, and Clic sends a left mouse click. Only the lookup underneath them changes. The double-click in the startup test now calls the shared helper directly. Its lambda needs wrapping to stay readable, but its behaviour is the same.

Next is the new test. It creates the local bases, starts the window with Iniciar, and inserts one request into Solicitudes_de_Facturas_OL with Status 4, which the test treats as rejected. It shows the window from the tray icon and checks that lblLog is not visible before any cycle. It then clicks cmdSincronizar and asserts that lblLog became visible. This must be an ASSERT, because clicking a hidden label would make the last check meaningless. Finally it clicks lblLog and expects the operator double to have recorded exactly one entry: "abrir:  / " followed by the folder of the environment joined with Log_Error_Timbrado.txt.

One edge is that the program never writes that log file itself. Something external produces it, so the test checks only the request to open the path and does not check that the file exists. It compares the full vector of operator texts, which also confirms that the cycle showed nothing else to the operator. Whether the window code already shows the link and routes the open through the operator this way still needs a look. If it does not, that logic has to be added alongside the test.

The other fixtures move to the shared helper in the same pass, so that no private copy survives. I also need to make sure that every Qt test target includes and links the support code that now holds it.